Suspending a download from the command line only works with Ctrl+C. A polite kill or a closed terminal does not leave the list row marked for resuming, and an interrupted run exits with the same code as a run whose items failed. Any of these three signals should suspend the job the way Ctrl+C does, and an interrupted run should exit with a code of its own. Also, a second `murlo-cli add` on a list that a running download is rewriting can lose rows. It should be refused with a clear message, and nothing should be lost.

Today the suspend test sends SIGINT once and expects exit code 1, which is also what a run with failed items returns. The handler only catches SIGINT. SIGTERM and SIGHUP kill the process outright. The partial file may survive, but the row is probably not rewritten to RESUME with the partial path. I want SIGINT, SIGTERM and SIGHUP all treated as a suspension, with exit code 3 so scripts can tell "interrupted" from "some items failed". The test should cover all three in turn on one list. Each run should continue from where the previous one stopped, the row should keep saying RESUME with the partial path, and the partial file should grow every time while staying short of the full body. A final fast run must then complete it.

Two tests set up the same slow server route, and the suspend test now needs it several times. I'll move the route into a fixture helper, serveDripping, and keep the slow flag, byte counter and recorded Range headers as shared fixture members. The killed-mid-file test used 2000-byte pieces and sent no counter. Unifying on 1000-byte pieces with a fixed Last-Modified only slows the drip, and that test still checks the final Range header and the file contents. A small exitStatusOf helper will wait for the child and return -1 if it did not exit normally, so a signal death shows up as a clear mismatch against 3.

The list subcommand is changing too. It will print text made fit for a terminal by default and keep the raw bytes behind `--raw`. This test's listed() compares rows containing non-ASCII bytes exactly, so it has to ask for `--raw`. Otherwise the expected bytes would never match.

The other need is concurrency. A download rewrites the list file as items finish. An add that slips in between would write its row and then be overwritten, or would overwrite the download's rows. The download should hold a lock on the list for its whole run. An add against a locked list should exit 2 with "murlo-cli: l.mrl: 他の murlo がこのリストファイルを使用中です" and leave the file untouched. Refusing is better than silently merging, because the user learns to retry and no half-written state appears. The GUI's save gets the same treatment elsewhere: it waits and then gives up with its own message.

For the new test, I queue a large slow file and one address the server does not route, then start the download. Once some bytes have flowed, an add must be refused. Then I speed the server up and expect exit 1, since the missing file fails. The list must hold only the failed row, with its error text. A later add must then succeed and append after that row, and the lock file `.l.mrl.lock` must be gone, so the lock does not outlive the run.

There are a few edge cases. A second signal of any kind, while the first is being handled, should still end the program at once. The old SA_RESETHAND only reset SIGINT, so the handler itself will need to restore the default disposition and re-raise. The default handling also has to be restored once the job is over. Output lines that quote addresses go through the same terminal-safe display as list, so odd bytes in a URL cannot reach stdout raw.